Incoming TCP data is read in small pieces today, and every read allocates a brand-new buffer that is handed to the user whole. When a stream is waiting, this means many small chunks and one allocation per read. If the read buffer were made larger to fetch data in fewer, bigger pieces, each tiny read would pin a large buffer for as long as it sits unacknowledged in the user's queue. I want large reads for busy streams without small deliveries each holding a full-size buffer, and without an allocation for every small read.

Right now StartRead builds a fresh Utils::ByteArray of c_readBufferSize (4096) for every async_read_some and moves it into the completion handler. OnRead resizes it to n and moves it into SocketData::data. That is simple and correct, because the buffer is owned by the handler and never reused. Its cost is one allocation per read, and the read size caps chunk size at 4 KiB. I want to raise c_readBufferSize to 64 KiB so a backlogged stream comes in few large chunks. With the current scheme, though, a 10-byte read would then carry a 64 KiB allocation all the way through the user's unacknowledged window.

So the buffer moves out of the handler and becomes a member, m_readBuffer, allocated lazily when it is null. After a read, a helper decides what to hand on. Below c_copyOutBelow (4096) it copies the n bytes into an exactly-sized ByteArray and keeps m_readBuffer for the next read. At or above that, the helper gives away the buffer itself, trimmed with ResizeWritten, and nulls the member so the next StartRead allocates again. Copying is cheap for small reads, and large reads avoid a copy entirely. I considered always copying, and also always handing over a shrunk buffer. The first wastes a copy on big reads. The second keeps the small-chunk memory problem unless Resize really reallocates, and I should not rely on that. I use std::as_const when taking Data() so the copy reads through the const accessor rather than a mutable one.

Lifetime is the subtle part. The handler no longer owns the buffer, so it must stay alive until the read completes. The handler still captures m_socket, and the engine's destruction closes the socket first, so the pending read ends before m_readBuffer goes away. I need to confirm the destructor really does close before members are destroyed. m_reading already guards against a second read being started on the same buffer. The header needs the new member, the constants, and the new OnRead signature, and the source file needs <utility> for std::as_const.

Tests should pin down three things. A read under the threshold yields a chunk of exactly n bytes, and the next read reuses the same buffer. A read at the threshold or above hands over the buffer and the next read starts a fresh one. Data stays intact across a mix of small and large reads, including when pause and resume happen between them.